Elimination over long chains is slow and memory-hungry because the boundary sums go into a hashed, indexed term set with a fixed limit on its terms. The reduced boundary, and its first-split variant, should also be buildable into a sum kept in sorted runs, so that long chains run faster and in less memory.

This header declares appendReducedBoundary, appendReducedBoundaryAbove and appendReducedFirstSplit, all of which write into a TermSet. In the implementation, forEachBoundaryTerm is a template over the add callback but takes TermSet& directly, and every term goes through toggleReduced on that set. The elimination is being made generic over the sum type so it can run on a RunSum, and its startFromSuffixCycle needs the reduced first split of λ_n against a kept cycle. So the boundary functions need overloads that take RunSum&. Overloading seems better than renaming, because templated callers can then call one name for either sum type.

I plan to add a template parameter to forEachBoundaryTerm for the set type. It only needs scratch() from it, and RunSum will have to supply that. I will add two thin RunSum overloads that pass ranges 0..k and 1..1, matching the TermSet versions, and call a new RunSum overload of toggleReduced that takes no floor. The Above variant remains TermSet-only for now. This header must include run_sum.hpp. A test should check that both overloads yield the same reduced terms for the same input.